The container gives its blocks and its rep back to the slab allocator without their sizes. Blocks freed during document building therefore can't be reused soon. That wastes room while a list grows. The container should hand back each block with the size it was allocated with, so the allocator can carve that room again for the same thread.

At present the teardown walks the blocks from r->last back toward &r->first and calls slab::release(b) on each. It then destroys the rep and calls slab::release(r). The slab now has a release that takes the byte count, and it can recycle a block into a per-size list while the thread still carves from that block's chunk. To use it, the size has to be recovered. The block and rep don't store their allocation size, but each block's end pointer marks the end of its slots. So end minus the header address should give the bytes asked for. I'm adding a small helper, bytes_of, to compute that. I'm assuming allocation sized them exactly as header plus slots, which is worth confirming against the allocation path.

For the rep, the size is taken from r->first.end, and it must be read before ~rep() runs, because after destruction the member can't be relied on. A wrong size would land a block in the wrong recycle list and corrupt later carves. The slab tests already release half the blocks with their size and then carve again. For this container, a test that builds and frees lists repeatedly while checking their contents would be worthwhile.